Only a handful of the tvx command-line mistakes are covered by tests, and one of them is handled wrongly. `--mqtt :1883` is accepted, and the broker host is taken to be ":1883" instead of being reported as missing. Every usage error should name its cause in one clear line, and the run should stop before any sensor is touched. The exact wording of each message, and the values that correct options set, should be pinned down so that later changes to the argument parser cannot quietly alter them.

`ParseTvxArguments` takes the argument list and returns a parsed result. That result holds either an error string or filled-in `TvxOptions`. The `--mqtt` branch splits the value at `lastIndexOf(':')`. It treats the part before the colon as the host and passes the part after it to `ParsePort`, but only when `colon > 0`. If the colon is the first character, the index is 0, so the branch falls through to using the whole value as the host. `--mqtt :1883` therefore sets `mqttHost` to ":1883", never looks at the port, and the run goes on with a host name that cannot be right.

The fix is to split whenever a colon exists, which means `colon >= 0`. A leading colon then gives an empty host and port 1883. The empty host should reach whatever check produces "--mqtt needs a broker host". I expect that check already exists further down and tests `mqttHost` for emptiness, but I'll confirm that it runs on this path. I could add a separate test for a value that starts with ':', but that would create a second route to the same message. Splitting the same way for every value keeps one rule: text before the last colon is the host, and an empty host is an error. Splitting at the last colon is unchanged, so a value with several colons behaves as before.

Some edge cases need a look. "host:" now goes to `ParsePort` with an empty string, and that probably fails and gives the HOST[:PORT] message, which is the right outcome. "host:99999" has to be rejected as out of range with the full value quoted. A plain "broker" has no colon, so it keeps the default port, which should be 1883.

The main addition is a table-driven test in the tvx test file, which needs the options header included so it can call the parser directly. No process or sensor is involved. Each row gives an argument list and the exact error text expected, and an empty string means a clean parse. `get --help` and `--version info` must parse cleanly. Other rows cover these failures:
- an option before the command
- a missing value for `--count`
- a value given to the flag `--eeprom`
- malformed `--sensor`, `--tcp` and `--serial` specs
- two sensor names that map to the same file name
- bad `--count`, `--format` and `--interval` values
- an empty `--csv`
- the `--mqtt` cases
- a wildcard in `--topic`
- `--csv` together with `--mqtt`
- no command at all
- a stray positional argument
- `get` without `-o`
- `send` without a file
- `watch` with two sensors

`SCOPED_TRACE` with the joined arguments names the failing row.

A second part checks values that a run would not reveal if they were read wrong. A `record` call with `line/1=serial:3` must give comport 3. `SafeFileName` must turn "line/1" into "line_1" and ".." into "_..". `--interval=0.5` must give 0.5. "broker" must give the default port 1883. The topic and count must come through unchanged. For `send`, a positional path placed before the flags must still be taken as the path, and `--no-verify` must clear `verify`.

The test comment says the program exits with 2 before any sensor is touched. That claim rests on the process-level table elsewhere in the same file, so this test only has to pin the messages. Exact string comparison is deliberate. These lines are what users read, so any change to their wording should fail the test.